The validation report only says where a problem is, never what it is. A line reads like "ERROR: INT channels: row 16", the own-MMSI line reads "row Own MMSI (DSC self ID)", and a DSC row that is both an error and a duplicate gets folded into one odd line, "row 3 (warning: row 2)". Each line should give the reason in the program's own resource wording, such as "the priority channel (P) is not in use" or "the same MMSI as row 1". Rows that share a reason should share one line. A row with no first column should still be named sensibly. Without the reason, users can't tell what to fix.

Today each failure in the report carries a sheet title and the labels of its marked rows. Its text is built from the mark kind and those labels alone, so every line is just "ERROR:" or "WARNING:", the title and "row N". When a sheet holds both an error row and a warning row, the text joins them into one line with a parenthetical warning. The marks record that a cell is wrong, but not why, so the report has nothing else to say. The GUI probably has the same gap wherever it shows a marked cell.

I need a reason for every kind of mark the checks set, taken from a new section of the main resource text so that it can be translated like the rest. The checks that mark cells are already few and known. The channel attribute column is marked when the P channel, the C channel or both are not in use, and the three cases read the plan marks to choose their wording. The weather attribute column is marked when no weather channel is in use. The DSC ID column is marked for a duplicate MMSI, and the DSC comment column for an MMSI without a name. The own self-ID is marked when it begins with 0. I would rather work the reason out again from the image and the marked cell than widen every check to store a string. The checks stay as they are, and the reason stays with the rule that the user sees.

The duplicate case needs the number of the earlier row. So I look back through the DSC directory for the first earlier valid record with the same packed ID, and put its 1-based row number into a "%d" in the resource line. That yields "the same MMSI as row 1" for both row 4 and row 7 in the three-way case, so those two share one line as "rows 4, 7". Grouping is by sheet and reason text. An error row and a warning row on the same sheet now become two lines, error first, instead of one line with a parenthetical. For rows without a first-column label, such as a user channel slot with no short name, the line needs a fallback name like "user channel 7 (no short name)". The own-MMSI row keeps its descriptive label and loses the misleading "row" prefix.

The new resource section has to be listed among the validation keys with its expected number of lines, so that the resource check catches a short or missing section. A reason lookup on an unmarked cell, or with no document hooks, should return nothing rather than guess.

In the existing tests I update the expected lines. The P-not-in-use line now ends with its reason. The duplicate line now says "the same MMSI as row 1", and the own-MMSI line carries its wording about group calls. The blank-name case no longer asserts a single failure. Instead it expects two lines, the error for row 3 and then the warning for row 2, both under the DSC title. The check that the report leaves the image unchanged stays.

I also add one test that covers all of this together. It turns off all ten weather channels and puts the CANADA P mark on user-channel slot 240 marked not in use. It then gives DSC rows 1, 4 and 7 the same MMSI. The test expects three lines in order: the CANADA line naming the nameless user channel, one weather line listing rows 1 to 10, and one warning for rows 4 and 7. It also pins errors at 2 and warnings at 1, which ties the counts to these grouped lines and not to the number of rows.